Several database write requests (user infos, statistics, account creation) each carry their own copy of the same writing logic. Each one turns a generated JSON document into the upload text, feeds that text to the transfer in buffer-sized pieces, and maps the HTTP answer of a write to an error: 2xx succeeds, 409 is a conflict, 404 is not found, anything else is generic. These copies should live once in the shared document support, so the requests stay consistent and a fix only has to be made in one place.

Today TDbRequestSetUserInfos and TDbRequestCreateAccount each finish generating by calling yajl_gen_get_buf when the status is still ok. They store the text in FPutData, warn otherwise, and free the generator. Their CopyDataToSend, and the one in TDbRequestSetStatistics, repeat the same min/memcpy/advance arithmetic on FSendIndex. InterpretRequestResult in the user-infos and statistics writers repeats the same code-to-error mapping. The shared header already gathers what the read requests have in common, so the write side belongs beside it in the DbDocument namespace.

I'll add three helpers there. TakeGeneratedDocument takes the generator and the last step's status. It always frees the generator and returns whether the text was taken, which leaves the warning text with each caller. CopyUploadPart works on a raw pointer and size, because the statistics writer keeps a live yajl_gen rather than an estring and reads its buffer each time. It clamps the index to the document size, so an index past the end yields 0, and it skips memcpy when there is nothing left to copy. InterpretWriteResult needs SetError, so the header forward-declares IGenericDbStruct and the source includes DatabaseAccesser.h. The header also needs cstddef for size_t. The callers drop their algorithm includes, and create-account's own result handling is probably worth a look.

A test should upload a small document through a 4-byte buffer, check that the pieces join back into the exact text, and check that a further call returns 0. It should then feed 200, 201, 409, 404 and 500 to InterpretRequestResult and check which ones raise errors and which failure events the listener sees.